The eval and run subcommands each carry their own copy of the code that splits a "--name" or "--name=value" argument into its name and value. The two copies can drift apart, so a fix to one would be missed in the other. Both subcommands should share one parsing path and keep parsing options exactly as they do now.

Today runEval checks whether an argument starts with "--". If it does not, runEval treats it as a formula. runRun does the same check and rejects any argument that fails it as unexpected. After that check, both strip the dashes, look for the first '=', and split there into name, value and a hasValue flag. The logic is the same in both, so it belongs in the shared CLI header next to setSeparatorOption: a small struct holding name, value and hasValue, plus an inline function that returns false when the argument is not a long option. I keep local name and value references bound to the struct's fields, plus a hasValue copy, so the rest of each loop stays as it is. value stays a mutable reference because the later code may fill it from the next argument.

In runEval the new local is called option, and the loop over kValueOptions already uses option as its loop variable, which would shadow it. I rename that loop variable to valueOption. Edge cases must behave as before. "--" alone gives an empty name. The split happens at the first '=' only. "--name=" sets hasValue with an empty value. Tests should pin these cases down, along with non-dash arguments becoming formulas in eval and errors in run.